The package checks accept an area whose address lies inside a flash page rather than at a page start. The device writes each area from the start of the page its address lies in, so such a package would put area bytes below the stated address. Checking should reject it as a bad address. Checking should also stop depending on a globally loaded package.

Today FirstFailedCheck checks lengths, sizes, the ordering of addresses inside the flash window, and ExtentsAreSound (extents inside the payload, no two areas in one sector). Nothing requires a present area's address to be page aligned. Because the device starts writing at the page containing the address, an unaligned main, voice or map area would land lower than declared. I'll add a per-area test over the three (size, address) pairs that rejects any present area whose address is not a multiple of kPageSize. Absent areas are never written, so they are skipped. The test reports kMsgAddressBad like the other address checks, and I'll update the header comment to list it.

CheckLoadedPackage reads the CurrentPackage() global. I'm removing it so callers pass the payload and header to CheckPackage directly. The info command will do this with the package it loads, and the fuzz target drops its install-then-recheck step along with the session and services setup that existed only for it. Other callers of CheckLoadedPackage still need a look. Tests should cover an unaligned present area being rejected, an absent area with an odd address still passing, and aligned packages keeping their verdict.